Questions that ask before a destructive or irreversible action offer only generic OK/Cancel buttons, and Cancel is not always the default. The user can't tell from the button what will happen. Such prompts should name the action on the accepting button, with a default button that leaves things alone.

Today MessageBoxPrompt has okCancel, which calls QMessageBox::question with Ok and Cancel and Cancel as the default, and yesNoCancel. Neither lets the caller put words on the accepting button. The Prompt interface is getting a confirm(text, acceptText, caption) virtual. Its base version ignores acceptText and falls back to okCancel, so the fake records and answers it the same way. In the message-box implementation I need to override it with a real dialog.

The static helpers take only standard buttons, so I construct a QMessageBox myself. It uses the Question icon and captionOr(caption) as the title, starts with no buttons, and has m_parent as its parent. I add acceptText with AcceptRole and a "Leave it" button with RejectRole. Leave it is both the default and the escape button, so Enter, Esc and closing the window all back out. After exec() I compare clickedButton() against the accept button instead of reading the return code, because custom buttons make that code unreliable. That requires including QPushButton. I also set the object name "ConfirmBox" so UI tests can find the box. A test should check that Esc and the default both return false and that only clicking the accept button returns true.